A Z-check certificate must only record what the meter actually said. Today, if the meter answers a value read with "NaN" or with an empty field, the certificate prints 0 as if that were a real reading. The certificate should show the value as missing instead.

`ReadNumber` sends "R n\r", runs `checkNaN` and finds the second space in the reply. It returns `tables::kNoAnswer` only when the send fails, the reply has no second space, or there is nothing after that space. In every other case it hands the field to `tables::LeadingNumber`, which probably turns a non-number into 0. `makeCertificate` wraps it in a lambda that maps only `kNoAnswer` to nullopt. So a "NaN" reply for 276 ends up as a real zero on the certificate.

I don't want to change what `ReadNumber` returns, because other callers probably depend on the 0 and `kNoAnswer` behaviour. Instead I'll move the send, the NaN check and the field extraction into a private `valueField` that returns an optional QString. `ReadNumber` stays as it is on top of it. A new `readNumberIfAny` passes the field to `tables::LeadingNumberIfAny`, and I still need to check that this helper exists and returns nothing for "NaN" and for a blank field. `makeCertificate` then drops its lambda. A test should make 276 reply "NaN" and check that its cell shows "----", with no Pass or Fail.